The run tests still reach pages through bare toolbar numbers, such as page 4 for the store page or a loop over 2 to 4 for the three collecting pages. They also call a text helper whose name says nothing about what it does. The main window now takes a named toolbar button instead of an int, and the text helper has a clearer name, so these tests no longer match and will stop building. Please bring the run tests in line with both. While doing so, let the test that feeds oversized and binary addresses use the sandbox's usual way of adding an address, rather than its own setText-and-click steps.

The run tests compare window titles, summary lines, progress text, button labels and dialog messages against Chinese literals, and each literal goes through `gui::tr8`. The helper is being renamed to `gui::qtText`, so the `using` line and every comparison have to follow. This is only a rename. The strings themselves, such as "复制完成！", the three summary lines, "已复制：8 / 8（成功 8）", "继续"/"暂停" and the save-path warning, stay exactly as they are. The summary `QStringList` comparison needs rewrapping to fit the line length once the longer name goes in. Nothing about what is compared changes.

The more substantive part is `showPage`. It used to take an int, with 7 meaning exit, and it now takes a `gui::ToolbarButton`. The start page's help request already goes to `ToolbarButton::Help` rather than 6, and the start-up path uses `ToolbarButton::Start` for the banner and toolbar marking. In this file, `storeAddedByAddressFillsTheList` calls `showPage(4)`. Going by the toolbar order the main-window test checks (start, single, list, store, config, help, exit), 4 is the store page, so it becomes `ToolbarButton::Store`.

`oversizedAndBinaryAddressesAreHarmless` loops `mode` from 2 to 4 inclusive. Those are the single, list and store pages, the three that have an address box. I could keep an int loop and cast, but that would bring back the numbering the enum exists to remove. It would also quietly depend on the enum's underlying values. Instead I loop over an explicit list of `Single`, `Category` and `Store`. That reads as the intent, "every page with an address box", and it doesn't lean on any ordering. I also don't use `kToolbarButtons`, because that includes Start, Config, Help and Exit, and those pages have no address box or mean quitting.

In the same test, each address used to be put into `addressBox()` and then followed by a click on "addButton". I'm switching that to `sandbox.addAddress(address)` so this test adds addresses the same way the rest of the suite does. I still need to look at what that helper does. I want to be sure it goes through the same add button, and doesn't skip the validation path this test is really about. I also want to know whether it waits for the add to settle. Adding now apparently runs on a worker thread that `endWorkers` joins, so a helper that waits would make the final row-count check less racy than a bare click.

Edge cases stay the same: a 1<<20-character string of 'a' and a string built from code points 1 up to 0x3000 in steps of 7, fed into each of the three pages. The end assertions are unchanged. The list must have zero rows and "countLabel" must read "0". The binary string is built inside the per-mode loop, as before. That is slightly wasteful but harmless, and moving it isn't part of this task.

Other test files use `tr8` too, including the main-window and continue-run tests, and they need the same rename. Any other use of `showPage` or `toolbar()->button` with an int has to move to the enum. For verification, the tests themselves pin the behaviour down. The store test must still fill the list from a store address. The oversized-address test must still leave the list empty on all three collect pages, and every text comparison must still match the unchanged literals.